Several source files each carry their own copy of the same small text helpers: case-insensitive name comparison, trimming, lowercasing, and full-stop number parsing. The copies already differ in small ways. The wanted outcome is one shared, consistent behaviour, so unit system names, spectrum choices and command-line numbers are all read the same way.

In this file, ParseUnitSystem builds a local lambda, sameLetters. It compares the given name with each entry of kUnitSystems using std::equal over both ranges, with std::tolower on unsigned char. A second copy, SameLetters, lowers only ASCII A–Z by hand, so the two can disagree on non-ASCII bytes under some locales. The spectrum code also has its own Trim and Lower, the results code has a locale-dependent Lower, and there are two from_chars number readers that treat a leading '+' differently. I want the case comparison to live in one place with one rule.

Here I drop the lambda, include numeric/Text.h, and call the shared EqualsIgnoringCase. The returned unit and the error text listing the names stay as they are. Equal length is still required, as both the lambda and SameLetters required it. A test should show that "SI", "si" and "Si" all map to the same unit, that a near miss of a different length is rejected, and that the error message still lists every name.